The "Détails du matche" menu item on the score sheet does nothing. It should open the diary's match window on match day 1, with the sheet staying visible beside it. The diary needs the same date entry box the sheet already uses, behaving the same way.

DateBox currently lives in this file alongside ScoreBox and TeamBox. It limits input to kDateFieldWidth characters, centres the text and keeps it to ANSI. On focus or a mouse press it clears text made only of blanks, such as an erased record read back from the file. A double-click fills in today's date from Services as dd/MM/yyyy. The diary window needs exactly this box. I don't want the diary code to pull in the sheet's score and team widgets just to get it, and I don't want to write a near-copy beside the new diary boxes.

So I'm moving DateBox unchanged into its own unit under store/ui, and including that header where the sheet uses it. The matching declaration probably sits in this file's header and must go too; that needs a look, as does any other user of the old location. A test should pin down four things: a blank-only box empties on focus and on a click, a box with real text stays untouched, a double-click gives today's date in dd/MM/yyyy form, and the length limit still holds.